The engine test that has the plugin send every command does not cover CM_GETINSTALLICON. The test should send that command with argument 1 and check the reply, so the handler for the installer's icon handle is exercised alongside the other commands.

ThePluginSendsEveryCommand feeds a script of plugin commands to the engine. It then compares a transcript of "NAME = result -> extra" lines against the expected list. CM_GETINSTALLICON is not in that script, so its dispatch and return value go untested. I place the new request right after CM_ADDLOGRECORD in both the input script and the expected transcript, because the two lists must stay in the same order.

I build the expected value from EngineIconHandle(true) rather than a literal number. The handle is whatever the engine hands out, so comparing against the same helper keeps the test stable if that value changes. I still need to check that EngineIconHandle(true) matches what argument 1 means to the handler. The test should pin down that the command returns that handle and sends no extra output.